When a solve ends, the player loses sight of how long it took. The clock drops back to 00:00:00 at once. The status line shows only the move count and a pace written with a decimal point, not a comma. The "new record" note is tacked onto that same panel, where it can be cut off. Nothing explains why a short-shuffle win never reaches the server's list. The finished solve should show its time to the hundredth of a second and keep it to the millisecond in the history. The clock should hold the final time until the next game starts. Status notes should say plainly why a result was not sent, and every panel should show its whole text.

Today, releasing the last turn of a solve resets the clock display to 00:00:00. The first status panel reads "Ходов: N, X.X ход/с", formatted with a C-style decimal point, and ". Новый рекорд!" is appended when `Results->NewRecord()` says so. The solve's elapsed time never appears in words. The stored best is probably kept with less precision than the milliseconds the game measures. A player who wins with a shuffle too short for the server's "Топ" sees only that the result was not sent, with no reason given.

I want the clock to stop and hold its last value, so the existing results test should expect "00:01:15" after `Release()` instead of zeros. The record test becomes a broader test of what a win says. To make times exact I drive the game's `NowMs` hook from a local counter: I trigger a new game with N4, advance 41230 ms, and release. `history.Best(0)` must then be exactly 41.23 for the first two cases and 0 for the others. The first panel must read "Время: 41,23 с, ходов: 0, 0,0 ход/с", formatted through a Russian `QLocale` so both the time and the pace use commas. The record note moves to the third panel as a "Новый рекорд! " prefix on a sentence explaining that only solves from 20 shuffle moves go to the top list. The server panel must read "РЕЗУЛЬТАТ НЕ ОТПРАВЛЕН". The existing before/after table of earlier solves still decides, case by case, whether the note appears.

I considered keeping everything on one panel with longer text, but that panel is sized for a move count and would clip. So the test sends the posted events to let the layout settle. It then checks each `StatusPanels` entry's `contentsRect()` width against `horizontalAdvance` of its text. That needs the form shown, and the main form must refit panels when the client's status text changes, not only when the game's text does. The pace regex in the keyboard test also has to accept the new wording and comma format.

One edge case remains: when `Settings.ShuffleCount` is 20, the server's list accepts the shuffle, so the third panel must not mention "Топ" at all. Because that game is really shuffled, the test resets the cube before releasing so the game counts as solved.